When a pupil types their name differently from one session to the next, for example "Zoé" one day and "zo" another, the answer figures count each spelling as a separate pupil. The teacher sees that pupil's mistakes split across several rows and cannot judge how they are really doing. The class list already records which spellings belong to which listed pupil. The answer figures should honour it, so that answers given under any listed spelling are counted for that pupil. Names the list does not cover should keep being grouped as they are today.

Today AnswerFigures takes only a DateSpan. It files each AnswerRecord under the pupil name as the class figures group it (ClassFigures::pupilKey). Nothing in it knows about the class list, so "Zoé" and "zo" end up as two tallies. The register already has a ClassList, which parses text such as "Zoe Rossi = Zoé | ZO" into a listed pupil and their spellings. The fix is to let AnswerFigures take an optional const ClassList pointer. When one is given, the constructor sets up a tally for each ListedPupil, and an answer under any of that pupil's spellings goes to it. A null pointer keeps today's behaviour, so callers without a list don't change.

I pass a pointer rather than a reference or a copy because the list is optional and the figures only need it while they are being built. I could instead normalise names before they reach AnswerFigures, at each caller, but that would repeat the lookup wherever figures are made. Keeping it in the constructor puts the rule in one place, next to the maxPupils limit that caps the tallies.

While I'm in this code I also want to drop the UTF-8 detour for wrong answers. WrongAnswer::typed is a QByteArray "as the answers file has it", but AnswerTally::add converts answer.typed and answer.expected from QString with toUtf8() on every wrong answer. CommonAnswers then has to detach() its copies and convert back with typedText() for classifyAnswer and for display. Making typed a QString removes the detach calls, the caveat about fromRawData, and typedText(). classifyLocale and CommonAnswers::add then take the expected text as a QString. The display helper and this test must use answer.typed directly, and the CommonAnswers test builds WrongAnswer from the QString without toUtf8().

In the test helper, figuresOf gains a ClassList pointer defaulting to null and passes it through. The data-driven figures test gets a new "list" column holding the class list's text. Every row goes through ClassList::parse, and rows without a list get an empty one, which should behave like no list at all. All existing rows carry an empty list, so they check that nothing changes without spellings.

The new row is the edge that matters. It has three answers to "3 dl in cl": "300" typed by "Zoé", "3" by "zo", and "300" by plain "Zoe". The list text is "Zoe Rossi = Zoé | ZO\n", so "zo" only matches if the spellings are compared ignoring case. Plain "Zoe" is not a listed spelling, so it should stay out of Zoe Rossi's figures even though it looks close. The expected values, queried under "Zoe Rossi", pin this down. The dl>cl cell reads "2/0", the kinds show two of one kind, and the common answers show 3 ×1 and 300 ×1 rather than 300 ×2.

After that I still need to check where the register builds AnswerFigures so the real class list is handed in. I also need to check how ClassList matches spellings, whether case only or also accents, so that the test's expectation about "Zoe" holds.